Every channel page is told about a loaded program through the general refresh code, and each page then goes and reads the global program image on its own. The lock covers are also keyed by generic bits shared across pages, such as the volume and param bits. Pages should instead receive the loaded program directly and follow lock flags that name their own channel and purpose. Then a sub, centre, music or mic lock affects only the controls it is meant to.

Right now FormSubParams::onRefresh handles RC_PROGRAM_LOADED by calling m_programFields.load(g_programImage) and then updateDisplay(). The centre, main, mic, cinema, effect and three-volume pages all do the same thing. Each page therefore depends on a global and on a catch-all refresh code. The lock covers use kVolumeLockBit and kParamLockBit, which the sub and centre pages share, so as far as the bits go, one lock cannot tell the sub volume apart from the centre volume.

My plan is to give every page an onProgramLoaded(const ProgramImage&) that loads the fields from the program it is handed. The base class probably needs this as a virtual, and the dispatcher has to call it instead of sending RC_PROGRAM_LOADED. That part still needs a look. The lock bits become per-channel LockFlag values: kSubVolume and kSubParams here, kCentreVolume and kCentreParams for centre, and so on. These probably live in devicerecords.h, which the other pages now include. This page should get that include too unless its header already pulls it in. The sub page keeps handling RC_SETUP_VALUE in onRefresh. Pages that have nothing left to handle there end up with an empty onRefresh. A test should check two things: a loaded program reaches the page's displayed fields without going through g_programImage, and setting kSubVolume covers only the sub output gain controls, not the centre ones.